Several CLI test fixtures each build their own per-test scratch folder in the temp directory and remove it afterwards, with nearly identical code. The set-races test should stop duplicating this and use the same shared folder setup and teardown as the other CLI tests, so that folder handling is written and fixed in one place.

Today SetRaces derives from testing::Test. Its SetUp builds m_dir from the temp directory path, the pid and the current test name, clears it with remove_all and creates it again. Its TearDown removes it, and the class declares m_dir itself. The syscall and memory-limit fixtures repeat the same pattern. They are moving onto a shared base, zendrel::testing::CliFolderTest from cli_folder.h. That base probably owns m_dir, creates it in SetUp and removes it in TearDown, since those fixtures drop their own copies and still use m_dir.

For SetRaces I swap the include from cli_runner.h to cli_folder.h and derive from CliFolderTest. SetUp calls CliFolderTest::SetUp() first, so m_dir exists before m_doc is built from it. I drop the TearDown override and the m_dir member so the base's versions apply. The rest of SetUp stays: building the 300000-row m_original, and reset() writing m_doc. I keep using direct ofstream here rather than the base's write helper, because reset() rewrites the file many times. I still need to check that the base's folder name stays unique per test and process, because these tests write a large file.